A message box that is already open takes the text of a later error in place, and each call whose text was replaced should return cancelled, because the user never answered it. Two cases are not covered and may be wrong. When three errors arrive in turn, the middle call must also end cancelled, not only the first. When the box holds a second text, closing it with Alt+F4 from the keyboard must close it fully and count as Cancel for both calls. The box must not stay open or visible, and no call may report OK.

The dialog's form is reached through a small table of callbacks. The test version, kTestForm, currently wires only showing the form modally (MsgForm_ShowModal) and closing it (MsgForm_Close). With only those, the dialog code has no way to ask whether the form is already shutting down. That matters when calls are nested. A second WinMsgDialog_ShowError arriving while the box is open reuses the box and runs inside the first call's wait. When the inner call returns, the outer call has to decide whether to keep waiting on a box that is still meant to be shown, or to stop because the box is closing. Alt+F4 closes the box through the system rather than through one of our buttons. My guess is that this is the path where the outer call keeps going, or where the result comes out wrong.

I plan to add a third entry to the form table that reports whether the form is closing. In the test table it calls MsgForm_IsClosing(g_parts). I prefer asking the form over keeping a separate flag in the dialog state, because only the form sees a system close such as Alt+F4. A flag set from our own close path would miss that case. The production form table will need the same entry, and the real form needs a matching query, so both of those still need a look. The dialog's wait and result handling will then have to consult it.

The edge cases follow from how the results are read. Each nested call's result is read from WinMsgDialog_Dialog()->Result right after that call returns. So the middle call must already see 0 when it returns, even though the last call later ends with 1. The outermost call must finish with 0, and Shown must be cleared at the end. In the Alt+F4 case, Result is set to 1 before the first call. The final 0 then shows that the close really wrote Cancel and did not just leave the starting value. The form must also end up not visible, not only with the dialog's Shown flag cleared.

The first test drives three texts on a tick script and clicks OK near the end. It checks that the last result is 1 and that both the middle and the first results are 0. The second test puts the form in the foreground and sends Alt+F4 with a raw key chord. It asserts that the box really was in front, so a foreground failure does not pass for a logic failure. It checks that the fallback OK click at tick 60, which only ends a hung run, never fired. Then it checks that both calls ended cancelled and the form is hidden.

The other changed tests cover different ground: clicks under the waiting panel, RESET failing when a folder sits in the file's place, and refreshes that open no windows. They do not bear on this fix beyond sharing the test helpers.